Each desktop backend carries its own private copies of the helpers that round doubles to pixel integers. The headless backend has one pair, and the GTK backend has a near-identical pair. They handle NaN, infinity, negatives and out-of-range values separately, and they can drift apart without anyone noticing. Logical-to-physical conversions of positions and sizes are also written out by hand at each call site. I want one shared definition of this rounding and clamping, and one shared logical-to-physical conversion, used by every backend. That way window sizes and positions reported in events and queries come out the same regardless of backend.

Today the headless backend defines to_i32 and to_u32 in its anonymous namespace. to_i32 returns 0 for non-finite input, rounds, and clamps to INT32_MIN/INT32_MAX. to_u32 returns 0 for non-finite or non-positive input, rounds, and caps at UINT32_MAX. The GTK backend has to_int, which clamps via std::numeric_limits<int>, and a byte-for-byte copy of to_u32. Call sites multiply by a scale factor and wrap each component by hand, for example in Headless::set_window_size, window_outer_size, the fallback in Impl::to_physical, GTK's physical_position, on_configure, on_scale and Gtk::window_outer_size.

The problem is duplication. Nothing is visibly broken. The same saturating-round semantics live in several places, and any fix to one copy has to be remembered in the others. I'll move the signed rounding into a shared base numbers header as round_to_i32. The scaled conversions will route through a runtime-level to_physical overload taking a LogicalPosition or LogicalSize plus a scale factor. It makes more sense to centralise the whole "multiply by scale, round, clamp" step than to expose only a shared to_u32. That step is what every size call site actually does, and each site otherwise rebuilds a PhysicalSize field by field.

Some places stay on the bare rounding helper. In Headless::Impl::to_physical, the monitor loop needs the scaled x and y itself to test monitor_contains, so it keeps round_to_i32 on values it already computed. The centering arithmetic in build_window is not a plain scale either, so it also uses round_to_i32 directly. In GTK I'll keep to_int as a thin wrapper over round_to_i32 and note that GTK's int is 32 bits on every target we build for. Otherwise the clamp bounds would quietly change meaning. The GTK call sites then need their int values cast to double to form the logical struct. The <limits> and <cmath> includes may become unused, which is worth checking.

The edge cases are the point of sharing, so the shared helpers need the semantics both copies had. NaN and infinities give 0. Values beyond the 32-bit range saturate rather than invoke undefined conversion. For sizes, zero or negative products give 0 and huge ones saturate at UINT32_MAX. I still need to confirm that the shared size conversion follows the old to_u32 rules exactly. The rounding mode matters too: std::round is half-away-from-zero, so 2.5 becomes 3 and -2.5 becomes -3. Any other backend with its own copy of these helpers probably wants the same treatment and needs a look.

Tests should pin down the shared helpers directly. That means NaN, ±infinity, ±0.5 and ±2.5, values just inside and just outside the int32 and uint32 bounds, and negative sizes. They should also cover the headless backend end to end. A resize at a fractional scale factor should report a rounded physical size in the resized event and in window_outer_size. A logical position converted where no monitor contains it should still round through the fallback scale.